The test fixture's `splitFrames` count, which is meant to catch frames where the flower's contact reports were spread over more than one physics step, is too coarse. It counts any frame where the head's pair changed and the flower reported more than once. What is wanted is to count only frames where the head's found report came first and a stem or plate report followed in a later step, so the assertion built on it measures the real ordering problem.

Right now each frame sets `headChanged` whenever a flower report has a pair for the head shape, found or lost, and counts the flower's reports in `flowerReports`. A frame goes into `splitFrames` when both hold. That mixes in frames that do not matter. A head loss counts. So does a frame where the stem or plate reported before the head. So does a frame where every flower report concerned the head. The prompt check compares `headTouched` against what the host shows, so what matters is whether the head was found and something else about the flower arrived in a later step. The layer makes one report per actor pair and step, so a later flower report in the same frame comes from a later step.

I'll track `headFound`, set only when a head pair has `found` true, and `otherAfterHead`. I take a snapshot of `headFound` before each report's pairs and mark any non-head pair in that report if the head was already found earlier. A non-head pair in the same report as the head then does not count, because it is in the same step. `headTouched` still follows the last head pair, found or not. The member comment needs rewording to match. Tests using `splitFrames` should still pass, but their thresholds probably need a look.